The help page's table of settings lacks rows for three settings the program now has: turning JPEG/HEIC pictures upright by their orientation tag, choosing which picture formats the compute run reads, and matching rotated or mirrored copies. Users need these described alongside the existing options.

The help page is an HTML table with one row per setting: Incremental Match, Match Margin, Colors, the ignore-paths list, Sort By and so on. The form now gets an Orientation checkbox next to Incremental Match and a Formats row of per-format boxes. The command line gains --orientation, --formats and --rotations, so there is a Rotations match option beside Colors. None of these is documented on the page. I add rows under the same bold labels the user sees. Orientation and Formats go right after Incremental Match, since those controls sit on the signatures tab. Rotations goes after Colors, with the match settings it belongs to.

The wording has to match the code. Orientation applies to JPEG and HEIC, and per the loader options also when showing pictures. The Formats default is JPG, GIF and BMP. PNG, WebP, TIFF, HEIC and AVIF are only offered where the installed libraries decode them, which is why their boxes are disabled otherwise. Rotations covers 90, 180 and 270 degrees plus mirrored copies, the same text as the CLI help. A check should confirm the table still renders and that the labels match the UI captions.